The tray menu's "Setup..." item opens the setup dialog through a global entry in modMain, which DialogOpeners installs and later takes back. The tray should instead get its setup dialog from the session's dialogs, which it is handed directly. That makes the dependency visible and keeps the tray off global state.

Today TrayMenu::openSetup first looks for an open setup dialog and brings it forward. If there is none, it calls modMain::ShowSetupDialog(&window_). That static entry point works only if DialogOpeners has installed its openers into modMain. DialogOpeners now implements a SessionDialogs interface instead (showSetup, showBuddyListEditor and others), and its install/uninstall pair goes away. So every caller of modMain's dialog entry points has to switch. BuddyToolbar and frmLogin get the interface through their constructors, and TrayMenu should do the same. The TrayMenu header forward-declares SessionDialogs, stores a reference, and takes it as a new constructor parameter. The .cpp calls dialogs_.showSetup(&window_).

I pass a reference rather than a pointer because frmMain always has dialogs_ when it builds the tray. frmMain's construction has to pass *dialogs_, and dialogs_ must exist before that point, which still needs a look. The existing bring-forward branch stays as it is. A test should check that "Setup..." with no setup dialog open calls showSetup on the injected object with the main window as owner.